The shell tests do not follow the formatting the rest of the test sources are moving to: short loops keep their body on the same line as the loop header. The style should be uniform across the suite so that formatter runs leave these files alone and reviews show only real changes.

Two tests in this file write a range-for over a brace list of command ids with DispatchCommand on the same line. They are MuteAlternatesAndVolumeStepsDoNotDisturbIt, which uses ids 8, 6, 7, 8, 3, 4, and UnknownCommandsAndNonMenuSourcesDoNothing, which uses ids 0, 15, 100, 65535. The other test sources are being reflowed the same way: loop bodies go on their own line, long calls break after the opening parenthesis, the assignment or the first argument, and the brace list of menu lines goes one entry per line. So this is probably the project's formatter style being applied throughout. The right move is to apply that same style here rather than make an exception or hand-tune these two loops.

Only whitespace changes. The id lists, the DispatchCommand calls, the expected volume and rotation log, and the checks on the menu and window stay exactly as they are. No test needs to change. The existing expectations should still pass unchanged, and that is the whole check.